GUI tests write their screenshot PNGs into whatever the current working directory happens to be, so pictures are scattered, hard to find, and can clutter the source tree. All screenshots from the test suite should go to one predictable pictures location instead.

In this fixture, SavePicture grabs GeodesyBookForm and saves it straight under the bare Name it is given, so the file lands in the process's working directory. The comment says "saved into the build folder", but that only holds if the tests happen to be run from there. The other GUI test files do the same with their own grab-and-save calls, and some also read KELVO_TEST_DATA by hand, with differing fallbacks. I want one shared helper that every picture save goes through, so the destination is decided in a single place.

Here I only include test_folders.h and wrap the name in PicturePath, leaving the callers' names untouched. That keeps the change small and matches how the other fixtures get converted. How PicturePath chooses its folder, and whether it creates the folder, still needs a look. A test should check that a saved screenshot appears under that folder and not in the working directory.